Loading a large configuration file takes far more memory than it should. Each input of an output is allocated separately and reference-counted, which adds a pointer and an owner count to each of hundreds of thousands of inputs. Inputs should cost only their own data.

Right now clsVantrelOutput keeps fInputs as a QList of shared_ptr to clsVantrelInput. Deserialize make_shared's a fresh input for each "input" section, initializes it, appends it, and then parses into it. Serialize writes each one through the pointer. The header comment says the sharing exists so the editor's dialogs can hold the live item. That need is small: OutputSetup can point InputSetup at the element in place. releaseOutputsPast can resize instead of filling with one shared empty input.

I'll hold inputs by value. Deserialize will emplace_back a default input, initialize it, and parse into that reference. The reference must not outlive the next append, and here it doesn't. Every -> access on inputs has to change. That covers fillRow, rowCommand, saveChoices, OutputSetup, the Structure and matching helpers (where outputName now takes the shared_ptr), and the tests. One point needs a look: InputSetup's raw pointer must not be used after fInputs reallocates. Tests should pin down the round trip of names and commands, a count past 16 bits (33000), and that a fresh output still writes the same lines.